New CFG currently resets the open project's fields and settings in memory as soon as the user starts, before anything is written. If the field editor is then cancelled, the open project is left damaged. The open project should stay intact and remain the one Exit writes until Ok has actually written the new file. Only then should the new file become the project.

Today WriteCfgFields always writes to CFGFile. It saves the model, installs the given fields, repoints presets, and then calls WriteCfgFile(CFGFile, …). A New CFG flow that must not touch the open project until Ok therefore has no way to write the fields to a different path. The only option would be to repoint CFGFile before the write, and that is exactly the early switch I want to avoid.

The smallest fix is a path-taking variant, WriteCfgFieldsTo. It does the same install/repoint work and passes its path argument to WriteCfgFile. WriteCfgFields then becomes a thin wrapper that forwards CFGFile. Because SavedModel is held through the write, the in-memory fields should come back afterwards, so the global state ends up unchanged whichever path is used. I will declare the new function in the header next to the old one, with the same default carryFrom.

Callers will need updating. WriteNewCfg will use the new function with cfg.path. The editor will set CFGFile only after a successful write.

A test should write to a temporary path and confirm three things: that file has the fields, CFGFile is untouched, and the model is restored both after the write and after a thrown FileError.